The game's player-facing text is always shown in the one language it was written in, no matter the desktop locale. I want the menus, labels, game-over message, leaderboard and high-score prompt to be translatable, with the language chosen from the command line or defaulting to the desktop's. That way players can use the game in their own language.

In CheckHighScore the record title and question are built with QString::fromUtf8 from the texts constants and then given the place and score through arg. That always produces the source-language string, so nothing can be translated. The same pattern shows up in the board renderer, the game-over dialog, the leaderboard window and the main window menus, where there is also a local Text helper that does nothing more than wrap fromUtf8. I will route all of these through a single texts::Tr lookup, which returns the translated QString. This is better than keeping each file's own fromUtf8 call or helper, since the lookup and any fallback then live in one place. The Text helper goes away. The window title deliberately stays on plain fromUtf8, probably because it is a name and not a translatable phrase.

Each translated string must keep the %1 (and, for the leaderboard entry, %2 to %4) placeholders, or arg will put the place, score, name or date in the wrong spot. The language choice comes from a new language field on CommandLineOptions. It should take one of GameLanguages(), or be empty to use the desktop's. Parsing that option and installing the translator still need doing elsewhere. A test should confirm that with no translation loaded, Tr returns the original text, so the prompt's title carries the place and its question carries the score. It should also confirm that a chosen language replaces the text while keeping the placeholders.